When a player edits controls in the configure-devices window and presses OK, but the map cannot be written (the config folder cannot be made, for example), the window just closes. The game gets DI_SETTINGSNOTSAVED, which it probably ignores, so the player never learns anything went wrong. The window should stay open and say in its status line why the save failed, and that the new controls still apply until the game ends. Any key, button or click should then close it, and the call should still report DI_SETTINGSNOTSAVED.

Right now `Finish` sets `done_` and `confirmed_` straight away. The save only happens afterwards, in `RunConfigureDevices`, by calling `Save()` on a screen that has already closed. By then the window has no chance to show anything. `Save()` also collapses each device's result into a single bool, so the reason is lost. I'll move the save into `Finish`: on a confirmed edit it calls a new `SaveChanges`, which passes a failure string to `SaveUserMap` for each changed device and keeps the one from the last device that fails. On failure it sets `saveFailed_` and `status_` to "Not saved: <why>. The new controls apply until the game ends. Press any key." and leaves `done_` false.

`OnEvent` then needs a state that comes before capture handling. While the failure is unread, the next KeyDown, or the next MouseButton or PadButton with `down` set, closes the window. Releases must not count, because the key that confirmed OK will often arrive as a release next. The earlier check for the window closing still runs first, so closing the window still ends things. `RunConfigureDevices` then just returns DI_SETTINGSNOTSAVED when `SaveFailed()`. This replaces `Save()` in the header with `SaveFailed()` and adds the member and the private `SaveChanges`.

A test should point XDG_CONFIG_HOME somewhere that cannot be created, confirm an edit, and check these things: `Done()` stays false, the status text explains the failure, a key release does nothing, a press closes the window, and the remap is still in effect. It should also check that the full call returns DI_SETTINGSNOTSAVED.